The eigenvector-following transition-state search runs many small SCFs, one per step. Each is slowed because OpenBLAS starts helper threads whose hand-off cost exceeds the work on small bases. The search should run these SCFs without that threading overhead when the basis is small, as the L-BFGS geometry optimizer is also to do.

Right now optimize_transition_state checks the eigenvector-following workspace size and target_mode, then runs its SCF and gradient loop. During that loop the process-wide OpenBLAS thread count stays whatever it already is. For a small molecule each SCF is tiny dense algebra, so parallel BLAS spends more time dispatching to helper threads than it saves. The finite-difference Hessian already pins BLAS to one thread with a scoped guard. The L-BFGS optimizer is getting a basis-dependent guard, ScopedBlasThreadsForBasis, from scf/dense_kernel_threshold.hpp. I'll use the same guard here, keyed on batch.n_orbitals.

I pick the basis-dependent guard over ScopedSingleBlasThread because a large basis probably still gains from BLAS threads. The size decision then stays in one place rather than being hard-coded to one thread. I construct the guard after the workspace-size check and before the target_mode check. Either throw then leaves before any SCF runs, and if the guard exists when target_mode throws, its destructor restores the earlier count. A test should check that the BLAS thread count is the same after the search as before, including when it throws. The search results should not change.